When the threaded text walk goes over folders or archives and its masks pick out no file or member at all, it finishes quietly, as if the corpus were empty. It should fail with an error that names the masks, the same way the single-threaded walk does, so a mistyped mask is noticed.

ForEachTextOnThreads walks each operand with its own ForEachItem call. It reads "-" from standard input, sends each item to the crew, catches Stopping and any other error, then finishes the crew. Because it calls ForEachItem once per operand, the no-match check would run on each operand alone if ForEachItem did it. An operand with nothing in it would then raise an error even when another operand has files. So I pass one WalkTally through every call. ForEachItem then only counts into it, and I call CheckMasksMatched once at the end over all the operands.

The order matters. The crew has to finish first. A walk error is rethrown before any mask complaint, and after a Stopping the check is skipped, because a walk stopped early proves nothing about the masks. A test should cover two folder operands where only one has matching files: that must not raise. It should also cover the case where nothing matches anywhere: that must raise. The count includes every item handed to the crew, even ones later skipped as binary, and only folders or archives set masked. Standard input items go to the crew without passing through ForEachItem, so they are probably not counted. That case still needs a look.